The game's dialogs and screens only work with the mouse. The keyboard can't move between buttons or activate them, and Escape doesn't lead back. Players who rely on the keyboard need Tab and Shift+Tab to move a visible focus across buttons, Return or Space to press the focused one, and Escape to act as the way back.

Right now ButtonSprite knows about visibility, state, pressed and fire-on-release, but it has no notion of keyboard focus. Its painting is whatever AnimateSprite draws. DialogSprite's keyPressed only passes keys to nested dialogs, so Tab, Return and Space fall through. I'll keep the button's part small. It gets a focused flag, setFocused, which repaints only when the value actually changes, and isFocusable, which is true when the button is visible and its state isn't Inactive. It also gets a paint override that draws a ring inside the button's own bounds, honey over a dark edge so it reads on light and dark art alike. The ring stays inside the bounds so it can't spill outside the button's area. Paint has to skip the ring when the sprite isn't shown, and when width or height is too small to fit both frames.

The ordering of focus and the Tab stepping belong to DialogSprite. It collects the focusable children bottom first and clears the focus when the dialog hides. GameScreen maps Escape to the first focusable button in its list of way-back names. Tests should check that setting the same focus twice doesn't repaint, and that an inactive or hidden button is skipped by Tab. They should also check that Return on the focused button yields its name as the clicked name, and that a tiny button gets no ring.